Each line the trace appends still pays for system calls it does not need, and the trace's cost per line is what keeps it at its floor. The file-size guard around every write asks the kernel for RLIMIT_FSIZE each time, although the answer is almost always "no limit". The trusted-owner check on a shared log also asks for the effective uid even when the owner is root. The per-line path should drop these calls while keeping writes past the size limit failing with EFBIG rather than raising SIGXFSZ. A limit lowered mid-run may take up to a second to be honoured.

Today the FileSizeGuard constructor calls getrlimit(RLIMIT_FSIZE) on every construction. It returns early when that call fails or reports RLIM_INFINITY, and otherwise goes on to block SIGXFSZ for the thread. The trace constructs one guard per line, so every line pays a getrlimit even though the limit is nearly always infinite. TrustedOwner compares against geteuid() before checking for root, so a root-owned shared log still costs that call.

I want to cache the "unlimited" answer for a bounded time rather than forever, because setrlimit can lower the limit while the process runs. I'll keep the answer in two relaxed atomics: a flag saying the limit was last read as unlimited, and a due time one second after that read, on CLOCK_MONOTONIC_COARSE. The coarse clock is cheap enough that checking it costs less than the getrlimit it replaces. Only callers that opt in with `quick` trust the cache. The default constructor keeps reading the limit every time, but it refreshes the cache as a side effect. A pthread_atfork child handler, registered once through a function-local static, zeroes the due time so a forked child reads the limit again. I'm also changing one failure case on purpose: if getrlimit fails, I count the result as "not unlimited", so the guard blocks SIGXFSZ instead of skipping. That errs toward EFBIG. Swapping the order in TrustedOwner to test for root first is the other small saving.

The header comment has to describe `quick` and the one-second lag. The per-line trace caller has to pass true. The related append-handle changes elsewhere, which skip the lseek to a known end, belong to the same effort. Tests should check four things. Quick guards within a second do not call getrlimit again. A lowered limit is honoured on the next read after the one-second window, or at once by a non-quick guard. A forked child reads the limit afresh. A write past the limit still fails with EFBIG rather than raising SIGXFSZ.